When something inside the converter throws (a bug, or a failure on one of the worker threads that parse line blocks, write records or tally the report), the exception is not contained. Only running out of memory has an orderly ending. One faulty file can take down the whole run and the jobs after it. A fault in the code should end only its own job, with one "Internal error" line naming the file and the cause. Older output files should stay untouched and the remaining files should still convert. A fault outside any job should end the run with one clear line instead of an abort. The command-line tests should pin all of this down.

Today select_output_code catches only std::bad_alloc. It prints "Out of memory: [name]" and returns 0 from inside the catch. run_command_line builds the argument vector and branches straight into the modern or legacy form with no handler around it. In the scheduler, run_job calls convert_job with no try around it, so anything that escapes it leaves the slot unfinished. Other exceptions fall through all of these. One thrown from a worker lambda (a line block, the record writer, the report tally) probably surfaces when the worker is joined. That has no handler, so the process probably ends by terminate rather than with a report.

The fix is to widen the existing catches rather than invent a separate error path. A std::exception in select_output_code takes the same route as bad_alloc: a "problem" line of the form "Internal error: [name] (what)". Then the shared return 0 lets the caller print the error banner. run_job gets a catch-all so a leftover failure still marks the job done and failed. Above all of it, run_command_line wraps the form in a try. Whatever escapes is turned into one line. In the modern form that line goes to stderr with exit 1. In the legacy two-word form it goes to the console, followed by the error banner and exit 0, the same way a failed conversion ends there. I keep the legacy exit code at 0 because that form already reports failed conversions that way.

I cannot make real code throw on demand. So I put named fault points in the places that matter: "job", "line_block" inside the block-parsing lambda, "record_writer", "report_tally" inside the tally lambda in MeshReport::hand_over, and "run" at the top of the form. The test hook fires them from the TRIMORA_TEST_FAULT environment variable. The tests only pass that variable; the CliCase entries carry it in their last field.

The edge cases decide what each expectation looks like. The worker paths only run for an input large enough to be split. So the fixture uses a big.stl of 5000 distinct facets, an old big.kpf holding "old output", and the small triangle file. A "job" fault strikes before the output is opened. Its report therefore has no "File open" lines, and both files fail, so no tri.kpf appears. With "line_block" or "record_writer", big.stl shows its two open lines and then the internal error. tri.kpf is still written correctly, because only the faulting job ends. With "report_tally" under --info --json, the facet count is already printed in the info lines before the error, since only the figures wait on the tally. The triangle's JSON still reaches stdout.

The "run" fault escapes before any job starts. In the modern form I expect an empty stdout, exactly "trimora: internal error: test fault: run" on stderr, exit 1, and no tri.kpf. In the legacy form the same line goes to the console followed by the error banner, with no opening banner because the fault comes before print_banner. A legacy line-block fault gives the banner, the big.stl fault report, and exit 0.

The scheduler also needs care when making a job's report channel itself fails for lack of memory. That job must still be marked done and failed so the printing thread does not wait forever. The printing thread then needs a short two-line report for a job that has no channel. The tests should pin, for each fault point, the exact stdout and stderr text, the exit code, which outputs exist, and which do not.